The keypad-lock address 0x090D is written out separately in the system page's key-lock controls and in the edit-history exclusion list. The Sing/Dance switch address 0x0001 is written out in three places as well. These copies can drift apart. Each address should have one shared definition that every user refers to, so they stay in agreement.

Right now BuildSystemPage declares its own local constexpr keyLockAddress = 0x090D. It binds the "禁用" radio to that value and registers the off/on choice under it. Separately, the history code keeps AddrKeyLock and AddrSingDanceSwitch in an anonymous namespace to decide what stays out of history. The window constants define AddrSingDance as 0x0001, and the EQ pacing queue hard-codes SetSwitchAddress = 0x0001. If any of these copies is ever edited alone, the key-lock control could be recorded in history, or the pacing queue could stop treating the switch as a barrier.

I'll move AddrKeyLock and AddrSingDance into the parameter header next to the other system-channel addresses, since they are device parameters and not UI details. The history switch, the pacing queue and this page then all use those names. Here that means dropping the local constant and passing AddrKeyLock to both Bind and RegisterChoice. The values do not change, so behaviour should not change either. Existing tests should still pass. A useful check is that toggling the key lock still writes 0x090D and stays out of the undo history.